Quiet stretches of DMG emulation still drive the SM83 core one cycle at a time, dispatching a single micro-step per call. This per-cycle overhead makes those stretches slow. The core should be able to run a given number of cycles in one call, taking each instruction whole from its fetch. The result must be exactly what cycle-by-cycle stepping leaves: registers, step, memory, and every bus access at its cycle, with trace-slot calls at the same fetches. That holds even when a run ends inside an instruction or at a halt.

Today the DMG's RunQuiet sets a run window and loops: it calls CPU_SM83_Step, stops if the step is SM83_STEP_HALTED, and otherwise counts DMGIO.Run.Left down until it reaches zero. Each cycle costs one dispatch through the slot table. That granularity is only needed when something outside the processor must see each cycle. In a quiet run nothing does, so a routine that runs cycles in bulk and takes an instruction whole from its fetch can remove most of the dispatch work.

The risk is timing. The memory handlers must still know which cycle an access falls in. I will keep the count of cycles left in the processor state, as Left, so the machine can compute the current cycle from the run's end minus Left. RunQuiet then sets DMGCPU.Left, makes one call, and reads Left back afterwards. A left count of zero counts as one, the same as before. Keeping Left on the CPU rather than in DMGIO.Run means the core itself owns the countdown. The simpler option of keeping the Step loop and only tightening it would not remove the per-cycle dispatch, which is the cost I want gone.

The equivalence has to be pinned down in the core's own tests, not only through whole-frame CRCs. I am adding a test that fills all 64K with pseudo-random bytes from a seeded generator and turns every STOP byte into a NOP, since STOP would stop the run for good. It sets random AF, BC, DE and HL, with SP at 0xD000 and PC at 0x0100. It requests an interrupt every 61 cycles, and its acknowledge routine clears the pending byte and hands out values in turn, so interrupts are taken and HALT gets woken. Read and write handlers log every access with its cycle. In single-cycle mode the cycle is a plain counter. In run mode it is RunEnd minus the processor's Left, which checks directly that Left tells the current cycle.

The edge cases live in the driver loop. I cap each run at the next request boundary so Pending rises at the same cycle in both modes. While halted, the driver gives single cycles of their own. When a run stops early, Left is nonzero and the cycles used are n minus Left plus one, because the halting cycle itself counts. Run lengths of 1 through 7, 13 and 64 force runs to end mid-instruction at every offset, so resuming from the saved step after a cut must also match.

With the trace slot set, a logging routine records the fetch's PC and cycle as an access, which makes the hook's timing part of the same comparison. I also run every case with the slot left as Dbg_NoTrace. I compare the access logs, full memory, the 16-byte register snapshot and the final step against a single-cycle baseline for seeds 1 to 3 over 30000 cycles. The test needs algorithm for the std::min over a list and for std::replace. The header comment gets a line about runs of cycles.

Elsewhere, the opcode Entry routines make no bus access, so I will make them constexpr, along with the helpers they use. That lets a table of first slots be built at compile time. The entry and CB tables fold into one generic byte-table maker. The DMG test should also save state while the CPU is not at a fetch, to check that a frame ending inside an instruction still reloads and runs on identically.